In the save-games dialog, pressing OK with the name line empty and no game chosen from the list does not save the game under any usable name. Saving without typing a name should still work: the game should go into the saved-games folder under a default name, "Velk.sav", so a quick Ctrl+S followed by Enter always saves.

Today CSaveGameDialog::OnOK takes the typed name. If that is empty and a row of the list is selected, it takes that row's name from m_astrNames. It then passes the result to CheckName, which can keep the dialog open with a reason. In a fresh saved-games folder with nothing typed, neither source gives a name, so there is nothing sensible to save under. My fix is to fall back to a default, "Velk", kept as a named constant next to EXTENSION. The fallback applies only in save mode (m_bSaveMode) and only after the list fallback has had its chance, so a chosen row still wins. Load mode must keep its current behaviour, because there is nothing to load under an invented name. The default then goes through CheckName like any typed name, so the extension is presumably appended there. The header comment describing m_strFileName needs a note about the default.

For the test, I clear and recreate the Saved folder and run the program. It presses Ctrl+S in the dialog, confirms with the name left empty, and closes once saved. The test should pin down two things: the log reports "Velk.sav", and that file exists and is not empty.